Export dialogs that gain extra tabs in a descendant, such as the PDF dialog with its four tabs, currently lose them. The first tab's controls get spread over the form as though it had a single tab. Controls that a filter's options hid also reappear. When the transports box is hidden, "open after export" can fall off the page. The dialogs should show their real tabs, keep hidden controls hidden, and keep the check box on the page.

Today LocalizeControls does the single-tab collapse at the end. If PageControl1 has one page, it reparents every direct child of that page onto the form, moves it, calls show() on it, and hides the tab widget. LocalizeControls runs while the common form is being built, before a descendant like the PDF dialog adds its Information, Security and Viewer tabs. So the count is still 1 and the PDF dialog gets flattened. The unconditional show() also undoes anything ReadFilterOptions hid, such as OpenCB or controls the filter turned off.

I'll move the collapse into a FormShow override. By the time the form is shown, the descendants have added their tabs. A FArranged flag makes it run once, so showing the form again doesn't repeat it. Each control's hidden state is recorded before setParent and restored with setVisible, because reparenting hides a widget. Also in FormShow, when GroupBox1 is hidden and OpenCB shares its parent and sits below it, OpenCB moves up to four pixels below GroupBox1's top. The header comment should describe the new timing.

The tests should pin down that the CSV dialog collapses, with GroupPageRange on the form and a hidden OpenCB staying hidden. The PDF dialog should keep a visible four-tab PageControl1, and OpenCB should stay within ExportPage.